When saving the exported variables text to a file fails, the user only learns that the save did not work, not why (a bad path, missing permissions, a full disk). The save result should carry the reason so the page can tell the user what went wrong.

Right now saveTo writes the text to the chosen path on a worker, and saveFinished reports only a bool. Whatever caused a failure stays inside the worker, so a listener can say at most "not saved". The fix is to give the signal a second argument, a QString holding the failure text. Keeping everything in the one signal means the success flag and its reason arrive together. A separate error signal or an error getter would let the two get out of step, and a later save could overwrite the stored text before anyone reads it. On success the string should be empty. Only a connection to saveFinished that wants the reason has to change, because Qt lets a connected function take fewer arguments than the signal, and probably so does any test that checks it.

The worker has to turn the file error, such as the QFile error string, into the message it emits. There is one edge case: when saveTo returns false up front, because the text is not ready or a save is already running, no save starts and probably no saveFinished is emitted. That call-time behaviour stays as it is. A test should pin down that saving to a path that cannot be written emits saved as false with a non-empty failure, and that a normal save emits true with an empty string. It should also still check mode 0600 when the text holds secret values.